The scene object keeps per-frame rendering state as loose fields that anyone can overwrite. This covers the shadow-light count, the saved view matrix, the reflection switch that mirrors toggle while drawing, and the render DC. When frames or picks nest, or a mirror draws its image, that shared state leaks between them. Each frame or pick that is running should own its own state, and lights and mirrors should read from it.

Right now a shadow-casting light bumps the scene's counter in BuildShadowVolumes with SetShadowLightCount(ShadowLightCount() + 1). In DrawShadowVolumes it loads scene->ViewMatrix() and checks scene->ShadowLightCount() > 1 to decide whether to draw its shadow black for accumulation. The scene's draw pass resets the counter and saves the view matrix into its own members. A mirror flips the scene's reflections off and its own visibility off through Store* setters while it draws. All of this is global to the scene, so a nested pick or mirrored draw can corrupt it. I am moving it into a per-frame object that the scene exposes as Frame(): the running frame if there is one, otherwise a resting frame. I am not adding more save/restore setters on the scene, because that is the pattern causing the leaks.

In this file the light counts itself on the frame with CountShadowLight(). DrawShadowVolumes takes the frame once and reads both the view matrix and the light count from it. That keeps the two reads consistent within one pass. The scene's dsDrawShadowVolumes pass and the test probe light need the matching change. A test should pin down that with two shadow lights the count is 2 and each shadow is drawn black, and that with one light it is not. It should also check that a pick nested inside a frame leaves the outer frame's count and view matrix alone.